Each time a named query is opened on a statement that is already prepared and cached, the cursor works out its declared columns again. It reads every result column name, converts it, compares it to every declared column, and checks the kinds. For queries that run over and over, such as price lookups, this repeats work whose answer cannot change as long as the prepared statement and the query stay the same. The goal is to do this matching once per prepared statement and query, then reuse it on later opens. Errors for a missing or mismatched field must behave as they do now.

Today the QueryCursor constructor fills its own columns_ and slots_ by calling map_declared(def), or map_reported() when def declares no columns. map_declared reads output_name for every result column, converts it from latin1, matches names with iequals, and throws DbError if a data column is missing or its basic kind differs. The result depends only on the statement's output and the QueryDef, yet it is rebuilt on every open. The cursor also appends to slots_, cells_ and texts_ when a completer asks for undeclared columns, so the per-cursor vectors cannot simply become the shared result.

I'll move the mapping into a free function, map_declared(statement, def). It returns an immutable ColumnMapping, holding the columns plus the slots, behind a shared_ptr<const>. The cursor takes an optional mapping. It keeps mapping_ for columns() and copies the slots into its own slots_, which completers can still extend. PreparedQuery gets a mapping(def) method that builds the mapping on first use and keeps it. It keys the cache on the QueryDef's address, because the catalogue's queries live for the whole program. A cached statement text can be shared by several queries, so when a different def arrives the mapping is rebuilt rather than handed over wrongly. I prefer this over caching inside the cursor, which dies at close. It is also better than keying on text, since the same text can carry different declarations. Reported mappings stay uncached. Callers that pass no mapping still get map_declared or map_reported, so they behave as before. I also reserve room of the slot count plus three in the cursor's vectors, since the price statement's completer adds three columns, so that lookups do not reallocate. Smaller reserve calls go into the key-building loops elsewhere.

The callers that open cursors on cached statements still need to be checked so they pass mapping(def). Tests should cover several things. A second open on the same PreparedQuery reuses the same mapping pointer. Switching to another def sharing the text yields a fresh mapping. Missing-field and type-mismatch errors still throw with the same messages. Columns added by a completer don't leak into the shared mapping.